Every sign-in from a workstation needs the user's password typed again, even on a machine the user trusts. The session request should let a workstation ask to be remembered and then sign in for a limited time with a key it receives, instead of the password. The database must never keep that key itself, only a digest it can be looked up by.

Right now the random token for a session comes from `newToken`, which sits in an anonymous namespace and is used only by `SessionTable::open`. It initialises libsodium, draws 32 random bytes and returns them as 64 hexadecimal digits. A remembered sign-in needs exactly that kind of value, so I'll take the function out of the anonymous namespace and rename it `newSecret`, since it no longer makes only tokens. I'll declare it in the header so the dispatcher can use it. `SessionTable::open` keeps calling the same generator under its new name.

The database should keep a digest of the key, not the key. I'm adding `secretDigest`, which returns SHA-256 as 64 lower-case hex digits. A slow password hash would only add cost here, because the key is already random. It calls `sodium_init` itself so it works even if nothing has generated a secret yet. It uses the same hex conversion and the same length handling as `newSecret`, so stored digests and lookups always match. Tests should check that `newSecret` returns 64 hex characters and that two calls differ. They should also check `secretDigest` against a known SHA-256 vector and confirm it is deterministic.